When an import finishes a group of table sections and commits it, the progress dialog's record line keeps showing whatever it said last, so it is unclear that the table has been stored. After a successful commit the line should say that the table section was loaded. The "another table's section ends the open group" rule should also be usable from more than one place in the import.

Today ImportTableSection opens by committing the pending group whenever m_strSectionGroup is non-empty and names a different table. That check is written inline, so any other spot in the reader that needs the same rule has to copy the condition. I am moving it into a small member, CommitGroupBefore(tableName, quiet, errorText). It returns TRUE when no group is open or when the group belongs to the same table, and otherwise returns the result of CommitTableSections. ImportTableSection then just calls it. Other parts of the import loop, such as a non-section record or the end marker, probably need the same rule. I still need to check whether they should call the helper too. The header also needs a declaration for it.

The other gap is feedback. The record line may have been showing a lock or status text while the group was open. At the end of a successful CommitTableSections, after the table has been added to m_arrStoredTables, I set the line to TABLE_SECTION_LOADED from TableSection.h. GetRecordLine can return null, probably for a quiet run or one with no dialog, so I guard for that. An empty group and a failed commit both return before this point, so the line is left alone in those cases. A test should check that the line reads the loaded text only after a commit that succeeded. It should also check that a section of the same table does not trigger a commit.